Preparers type amounts into cells the way they write them on paper. They write "$1,000.50" with a dollar sign, "(5,000)" in brackets for a negative, "5,000-" with a trailing minus, and "-$5" with a sign before the dollar sign. Today all of these are stored as text. A money cell whose rule is ISNUMBER then refuses them, and VALUE, arithmetic on the quoted string and SUM do not treat them as numbers. These forms should be read as numbers everywhere an entry is parsed. Doubtful forms must stay text: a sign inside brackets, two signs, a dollar sign with a per cent sign, or an unclosed bracket.

Right now parseEntry trims blanks and hands the string to parseNumber. That function reads an optional leading sign, then digits with well-placed thousands groups, an optional fraction, an optional exponent and an optional per cent sign, and it builds a buffer for from_chars. Anything before the sign or after the per cent makes it fail, so "$5" and "(5,000)" come out as text. A test even pins "$5" down as text today, and that expectation has to be dropped. It still needs a look whether VALUE and string-to-number coercion go through parseEntry. The new engine tests assume they do.

I want the amount forms kept apart from the core number grammar, so parseNumber will read an unsigned number only. I take the sign handling out of it, and the "-0 becomes 0" fix-up goes with it. A new parseAmount around it decides the sign from exactly one source. That source is a pair of brackets wrapping the whole string, or a trailing minus when the string has at least two characters, or else a leading + or -. After that comes an optional dollar sign, and then parseNumber on the rest. Because only one sign source is taken and the inner text goes to parseNumber without a sign, "(-5)", "-5-", "--5" and "$-5" all fail. This way I don't have to write explicit rejections for them. I could have put more prefix and suffix checks inside parseNumber, but that would tangle the from_chars buffer logic with accounting conventions.

Some edge cases need care. "(5%)" is still a bracketed per cent, -0.05. A dollar sign together with a per cent sign is refused, so "$5%" is text. "$ 5" stays text because parseNumber does not skip blanks. The outer trim still happens first, so " (5,000) " works. "(0)" and "-0" must give a positive zero, so I negate only when the value is nonzero. "-" alone, "$" and "()" reach parseNumber with no digits, and parseNumber already fails on that. Something like "5)" or "(5" fails because the brackets are not balanced. parseNumber has to keep rejecting a bare "+" or "-", and I should make sure no other caller relied on parseNumber accepting a sign.

The header comment on ParsedEntry needs the new forms spelled out. The tests should cover the accepted forms with their values, and the rejected forms listed above as text. They should also check through the workbook that an ISNUMBER validation accepts these entries, that the stored cell shows the signed value, and that VALUE, "*1" and SUM agree on each string.